The project dialog has three problems. A typed or pasted description can contain characters the hour table, which stores code page 850, cannot hold: typographic dashes, quotes, ellipses and the euro sign should be saved in a plain form, and anything else should be refused with a message that names the character, while the dialog stays open. The dialog has a fixed size, so captions and list items can be cut off. While the stopwatch runs past midnight, the rate shown is wrong. The tests need to pin all three down.

The project dialog's tests check time normalisation, invalid times and the stopwatch, but nothing covers what happens to characters in the description field. The hour table stores code page 850. A description with an en dash, typographic quotes, an ellipsis or a euro sign cannot go into that table as typed. A bullet has no place in it at all. The dialog is getting a step in accept that turns typographic characters into their plain forms and refuses anything it cannot map. I want a test that fixes both halves of that behaviour. QTest only types ASCII keys, so I put the text in with setText after giving the field focus, the same way a paste would.

For the refusal, I start with "Offerte • klant" and click OK. The dialog must still be visible. The last message must read exactly: Het teken "•" (U+2022) in 'Werkzaamheden' kan niet worden opgeslagen. Focus must be back on the description field. The exact text matters because the code point is padded to four hex digits and the field is named by its caption. Then I retry with an en dash, „ and ”, an ellipsis and €5. The stored row should read Offerte - "klant" ... EUR5. Only one dialog may have been shown in total, so the second OK raises no warning, not even a length warning. The mapping runs before the length check, and "EUR" is longer than the sign it replaces, so that order matters.

The second test is about layout. The dialog used setFixedSize(501, 327), and combo boxes kept their default size adjustment. Longer captions or long master-data items were therefore clipped. The new layout uses a fixed-size constraint with a 501 strut, and the combos adjust to their contents up to a maximum width. My test reloads the master data and assigns the login employee with its authorisations, so every list is filled. I check that each combo has more than one item, because an empty combo would pass the width check without testing anything. The dialog must be at least 501 wide. Every visible, non-empty label must be at least as wide as its minimumSizeHint. For each combo I build a probe combo with AdjustToContents, the same items and the same font, and require the real one to be at least as wide as the probe's sizeHint. One edge case remains: the 420 cap. If a test item were longer than that, the assertion would fail. That would be a fair signal, but the current test data probably fits.

The third problem is the stopwatch across midnight. CalcRate builds its record from the rows of the start and end fields. When the start is 23:45 and the end has wrapped to 00:15, the end row lies before the start row. The rate then comes out meaningless, probably negative. The fix is for CalcRate to use the running stopwatch period itself, rounded to time blocks, whenever the stopwatch runs.

In the existing midnight test I add checks at two moments. The rate is read from the part of lblTarief after the colon, and the label must start with "Tarief: ". Right after the start, the rate must be 0, meaning nothing counted yet and never below zero. After the tick, pnlTime shows 00:40:00 and the end field shows 00:15. At that point the rate must equal the rate of a half-hour record that FillRecord builds for rows 32 to 33, that is 08:00 to 08:30, with the same items. Comparing against a record built by the dialog avoids hard-coding a tariff amount, and it pins the span to half an hour.

The other dialog changes, such as remembering the chosen rectangle in NewFromSelection, are covered by their own tests elsewhere. This file only needs the three additions above.